The settings-page tests and the drill-engine tests each define their own RecordedMessages double, against two different message interfaces. Now that pages and the engine report to the user through one shared messages interface, the tests need one shared recorder so both suites check messages the same way.

This header defines a RecordedMessages that implements PageMessages: tell() records the text, and ask() records "caption: text" and returns `answer`. The drill fixture has its own RecordedMessages over UserMessages, which keeps (caption, text) pairs in `shown`. The pages are moving off PageMessages, so ScalesPage now calls `messages_->warn(caption, message)` with std::strings instead of tell(). The page recorder's overrides therefore no longer match anything. Keeping two same-named doubles in separate headers also invites a clash if one test ever includes both.

I'll drop the local struct and the page_messages.h include and pull in the shared recorder header instead, which the drill fixture includes too. Page tests that assert on `told` or `asked` probably need updating to whatever fields the shared recorder exposes, and that needs a look. A test should still show that a refused save warns the user, and that the canned answer to a question drives what the page does next.